The colour table stores node names as UTF-16 text, yet they only ever come from colour files, which hold one byte per character in the file's code page. This doubles the memory the names take. Names should be kept as they stand in the file and decoded on read. A text lookup that the code page cannot represent must find nothing. It must not land on a section whose name stands in for that character.

Today ColorTable takes section and entry names as QString or QStringView. It keeps them in m_nodeTexts as UTF-16 and hands back a QStringView from text(). Since every node comes from a file in a single-byte code page, I want the storage and the add functions to take QByteArrayView. text() then becomes a decoded QString, with textBytes() for the raw view. findNode still takes a QStringView key, so it has to encode before searching. If the key has characters the code page cannot hold, encoding could turn them into something like "?" and match a real "[?]" section. So I return -1 first in that case. I also add a findSection overload that hashes the bytes itself, so callers stop passing qHash.

This test file's dump helper and the callers of addEntry have to follow the new API. Because text() now returns QString, the toString() calls go away. Entry names become plain byte literals instead of u"" strings. The model test's sample table changes the same way. The tests should pin down three things. A non-ASCII byte name decodes correctly through text(). findNode finds it by its Unicode spelling. An unencodable key returns -1 rather than the "[?]" section, which is still reachable by its bytes.